Starting a commercial does almost nothing today. The game is marked as playing and remembers the commercial, but the main menu stays open, the playfield keeps whatever sprites it had, and no clip plays. Nothing tells the viewer they are watching a demo or how to leave it, and nothing brings the game back when the clip finishes. A commercial should replace the game on screen, show a blinking "Demo Mode" notice with "Press any key to exit", and return to the main menu with the texts and caption cleared, whether a key ends it or the clip runs out.

At present `StartCommercial` only stores the pointer and sets `state = kPlaying`. `OnCommercialEnd` nulls the pointer and calls `GoToMainMenu`. The clip is never started on the back buffer. No message is shown. Nothing links the demo recorder's playback back to the game, so a commercial can only end if something outside calls `OnCommercialEnd`. The destructor also never touches the recorder, and that becomes a problem once a clip can be playing.

In `StartCommercial` I close the main menu first, set the state to playing, and call `playfield->DeleteAllSprites()` so leftover balls and bricks do not show under the clip. Then I store the commercial and call `commercial->Start(backBuffer.get())`. Next I show `kDemoMode` as a blinking message and add `kPressAnyKey` under it. Both are new localized strings. Last, I register a `CJMethodCallback` to `OnCommercialEnd` as the recorder's completion handler. That way a clip that runs to its end returns to the menu by itself, and I do not have to poll the recorder from `Update`. If the recorder is not playing right after `Start`, for example because the commercial has no usable clip, nothing would ever fire the handler. So I end the commercial at once rather than leave the game stuck showing "Demo Mode".

`OnCommercialEnd` now goes to the main menu and then clears the message display. It clears the banner with an empty `Show` only while `currentCommercial` is still set, and nulls it afterwards. The guard keeps a second call from touching the banner again, which matters if both a key press and the completion handler can reach this method. The key path itself probably goes through the game's key handling stopping the recorder and so firing the handler. That path still needs a look so a key really ends the commercial. In the destructor I drop the completion handler, stop the recorder and clear its target frame before the windows and back buffer go away. A clip still playing would otherwise draw into freed memory or call back into a destroyed `CGame`.

Tests should pin down the full behaviour. After `StartCommercial`, the main menu is closed, the game reports playing and a commercial, and the playfield has no balls. The display reads "Demo Mode Press any key to exit" and blinks. After a few updates the recorder is still playing and the caption shows. A key press stops playback, clears the current commercial, reopens the main menu, empties the display and zeroes the banner's time left. A separate test should check that a short clip left to run out also returns to the main menu.